When a user presses print before calculating, or after changing the case since the last calculation, the window says "Algún dato no es correcto. Revise el supuesto". The data are usually fine, so the message misleads. The user should instead be told to calculate the case before printing it. Printing is also refused when only the person's name, or only the way a date is written, has changed, although the calculation would come out the same. The conclusions box should be read-only: the user can select and copy its text but cannot edit the results.

Today `CalculoVigente` asks `CasoActual(true)` for the case as it stands. That routes through `RecogeRegistro`, which turns a conversion error into DatoIncorrecto. It then packs the record with `empaqueta_` after `marcaVivo_` and `nombra_("")` have cleared part of the header. If nothing was calculated or the packed bytes differ, the message is DatoIncorrecto again. So every "not calculated" case looks like bad data. And because the comparison uses the stored form, a change to the person's `Nombre` or a date typed another way counts as a different case, even though no rule reads it that way.

I want the comparison to use what the rules actually read. The window sets up a new closure next to `empaqueta_`. It copies the record, clears `Estado`, `NombreSupuesto` and `Nombre`, and packs the result in its read form. `CasoActual` then drops its `avisa` flag and the header fiddling. It collects with `DatosRecogeRegistro` under the existing `conserva_` restore and returns that read form, or nothing when there is no read form or a field won't convert. `CalculaGuardado` stores the same thing, so both sides of the comparison match. `CalculoVigente` becomes one condition: if the case was calculated and still equals the stored one, printing goes ahead; otherwise it shows one new message asking the user to calculate first. I considered keeping `RecogeRegistro` for the conversion error on print. But an unconvertible field at print time still means the current case was never calculated, so one message is more honest. With no caller left, `RecogeRegistro` goes, and the collector's header comment changes to "its caller reports".

I split `Imprime` so the printer work sits in its own `EnviaInforme`. That lets a window that recalculates before printing reach the printer without the currency check. The payroll window probably does this, which would explain why its failed print shows the calculation's own message. I still need to confirm that. The test window's collector must throw `plat::RuntimeError` like real conversions do, instead of showing its own message. Its `CalculaConclusiones` then calls `DatosRecogeRegistro` directly.

Separately, the conclusions `TextBox` gets `setLocked(true)`, because only the calculation should write it. Tests should pin down several things. Printing before calculating shows the new message. A failed calculation followed by print shows it too, except in the payroll window, and screen 0 stays in front. The locked box keeps its text under keys like digits, backspace, enter and space, while selection still returns "Número". A new calculation rewrites the box.